The two generated definition files, devices.def and configs.def, are checked in next to the Python scripts under tools/ that produce them. Nothing catches a hand edit to a file, or a script change that was never re-run. The test suite should fail when either checked-in file stops matching, byte for byte, what its generator writes.

Today the master-list tests only check that the compiled table matches what `parsed` reads from the list file. Nothing ties devices.def or configs.def back to tools/gen_devices.py and tools/gen_configs.py, so the two can drift silently. I'll add a test that runs each generator with KV_PYTHON3 inside a `testkit::TempDir`, so any stray output lands somewhere disposable. It captures stdout and compares it with `testkit::readFile` of the checked-in file.

The configs generator takes devices.def as an argument, so I'll model each case as script, args and output file. I'll point it at the checked-in devices.def, not the fresh output. That way each file is checked against its own script. I'll assert a zero exit status before comparing and print stderr on failure. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a large mismatch doesn't dump both files. The message names the file and script and says to regenerate. SCOPED_TRACE marks which case failed. KV_PYTHON3 still needs defining by the build.